Application parameters are tied to a single process-wide object that reads and writes through the process's default database. With two company databases open in one process, there is no way to read or change the second one's parameters: everything goes to the first. Each open database object should have its own parameters, which survive a close and reopen of that object and go away with it. The database layer should stay unaware of parameters, and callers should say which database they mean.

Today `TParametrosApp` keeps an optional `m_db` and falls back to `DefaultDataBase::Get()` through `DataBase()`. It probably lives in a process slot, so there is one instance for the whole program, and it also holds the list of declaration procedures as a member. With a second database open, `ParametrosApp()` still answers for the default one. The cause is one object shared by the process instead of one object per database.

A map in the parameters layer keyed by database pointer would work, but it would outlive the databases it points to, and a freed address could be reused by a new database. It is cleaner to hang the object on the database itself. It is made from the database on first use, there is one per type, and it is destroyed with the database object. The platform layer needs no include of the shell layer, so the holder stores type-erased entries keyed by type. Destruction must happen before the database closes its connection, because a parameters object may still touch it. The declaration procedures are program-wide, so they move to a static list. `TParametrosApp` can then hold a reference, and `CheckDataBase` no longer needs a null case. Callers change to `ParametrosApp(db)`, and `TZULAppPaintBackGround::ApplySettings` now takes the company database.

The test should pin these points. Asking twice for the same type returns the same object, built from that database. Two databases get separate objects, and two types on one database are independent. The object keeps its value across `Close` and `Open`. Only the second database's object is destroyed when that database leaves scope, because the fixture's database is still alive. At that moment the connection is still open.